The logging sources need to build correctly when several of them are compiled together as one translation unit. Today they fail there, probably with redefinition or ambiguity errors: the page and audio logging file, the player-view logging file and the GeneralUtils timestamp helpers each define file-local helpers with the same generic names, such as a clock helper called `now` and a `settings` accessor. These sources should compile together without clashes. Logging behaviour, timing values and stored settings must stay exactly as they are now, because the change is only about building.

In this file, a small helper named `now()` returns `base::Clock::current().now()`. `OVLogsObject` calls it when it starts showing a page, in `initPageLogInfoWhenAPPActive`, when it works out the page duration in `sendPageLogType`, and in `sendLogForOrvelAudioPlayInfo`. That last function computes the live elapsed time and then resets `onlinePlayDate` and `livePlayDate` on the app state. The player-view logging file has its own `now()` with the same body, plus `isLiveOrVRLive()`. The GeneralUtils timestamp code has a `settings()` accessor, and its `isNeedRequestAD` takes a parameter that is itself called `now`. Each of these names is harmless in a separate file. Once the files are merged into one unit, they clash.

My plan is to give each helper a name prefixed with its owner, so in this file `now()` becomes a name tied to OV logs objects. I also considered removing the helpers and calling `base::Clock::current().now()` directly, or moving one shared clock helper into a header. Inlining the call makes every call site longer. A shared header adds a dependency between files that do not need one. Renaming is mechanical and keeps each file self-contained. The sibling files need the same kind of rename. `audioPlayer()` in this file is also a generic name, so I still need to check whether it collides with anything.

Behaviour must not change, and that includes the quirks. The live branch still reads the clock twice, once as the fallback for `since` and once for the subtraction. The two date resets still make separate calls. I rename each call one for one and do not merge any of them. A test should confirm that the sources build together as one unit. It should also confirm that page-duration strings and the live elapsed value come out the same as before when given a controlled clock.